Presenting a frame can go wrong in two ways on cards with more than one CRTC. First, the player takes the first plane that offers the frame's format, even when that plane cannot be attached to the CRTC the connector is on, so the kernel rejects the request. Such planes should be skipped. When no plane fits, a clear "no plane offers format" message should be printed and nothing committed. Second, if the kernel console is showing on a plane that sits above the frames' plane, the frames stay hidden. The first frame should take that console plane off; later frames should leave it alone.

Today the presentation path looks for a plane whose format list contains the frame's format and probably stops at the first match. The existing test ThePrimaryPlaneIsUsedWhenItIsTheFirstToOfferTheFormat relies on that order. Nothing in that choice checks the plane's possible_crtcs mask against the active CRTC. On the two-CRTC card the frames go to CRTC 1, so an overlay restricted to CRTC 0 (mask 0x1) still gets picked. The kernel then refuses the commit. The fix belongs in plane selection: a plane qualifies only if it offers the format and its mask includes the active CRTC's index. The existing error text, "no plane offers format RG24 (0x34324752)", still fits when every candidate is excluded, and in that case no commit should be made.

The console problem comes from state that exists before the player commits anything. With fbdev, the kernel's console leaves a framebuffer on a primary plane. I plan to have drm_load_resources note those framebuffers at start-up and set a flag that the console may cover the frames. The first successful presentation clears that flag. I prefer this to detaching the console on every frame. Clearing it on every frame would add properties to each request and might also remove a black frame the hot-plug handler keeps on a primary plane, which is our own and not another client's. The console should only be taken off where it would actually cover the frames. A primary with no zpos property lies below the overlays, so in that case it stays. When zpos puts the console's plane above the frames' plane, its FB_ID and CRTC_ID are set to 0 in the same atomic request as the frame. That keeps the change to a single commit that is either accepted or refused as a whole.

In the test, seam::rename_from and rename_to make the sim report the "type" property as "zpos". The primary's type value then reads as a higher zpos than the overlay's. That gives a primary-on-top arrangement without any new sim feature.

The tests should pin down several things. In the first test, with plane 2 restricted to CRTC 0, the commit lands on plane 3 with the expected FB, source and destination values, and the screen of CRTC 1 shows the pixel. Once plane 3 is restricted too, the error string is printed and the commit list is empty. In the console test, first check the no-zpos case: one commit on plane 2, and the console's FB_ID unchanged afterwards. Then run two frames with the rename in place. The first frame's request carries exactly two extra properties on plane 0, FB_ID and CRTC_ID, both 0, on top of the ten for the frame. The second frame carries only the ten. Plane 0's FB_ID stays 0, and plane 2 shows the buffer.

The worker's rule for "another client's content" probably also needs to treat console framebuffers and the player's own frames as not foreign. That is being covered on the worker side.